When a driver waits for vsync on a display faster than the rate we believe in, or when it waits for nothing at a steady fast cadence, the unpaced watcher takes too long to start pacing. It lets several fast windows pile up first, so too many frames go out in the first half second. Pacing should begin promptly, within about half a second, without a burst of extra presents.

In watchUnpaced, when ask reports doesNotWait, the code only calls countFastWindow, so a driver that waits for nothing still has to fail more windows before being paced. The window check also waits out the full windowSeconds even when windowFrames already far exceeds waitingDriverLimit(pacing) times elapsed. An uneven cadence that is too fast then falls through to countFastWindow, which again defers the decision. Both paths let frames pile up early.

For doesNotWait, I call becomePaced right away, since the answer is already clear. For the window, I compute the limit once. I treat a window as ahead when windowFrames exceeds limit plus queuedFramesAllowed, so that a queue of frames doesn't trigger it, and I judge such a window immediately instead of waiting for the full window. If it is ahead and steadyCadence gives nothing positive, meaning uneven frames, I pace immediately. A steady, ahead window still reaches the existing cadence path, which probably leads to asking. I keep the non-ahead behaviour as it is. The test should bound presentsBetween(0.0, 0.5) to about expected/2 plus a small margin.